The stock record list and the parts-sales query clamp their opening width in the constructor, against the screen the window has before it is shown, which may not be where it opens. They should open as wide as all their columns. On a narrower screen they should shrink once they open, with the grid scrolling the rest.

Today `openingWidth` takes the window's `screen()` and its available width less 16. It uses the smaller of that and the wanted width, but never goes below `minimumSizeHint().width()`. `StockRecordList` and `Tpeijianxiaoshouchaxun` call it inside their constructors, before the window is placed. So the screen it measures is probably not always the one the window ends up on. The clamp also seems to duplicate fitting that the first-show step, `onFirstShow` with `centreOnDesktop`, probably already does. I still need to confirm that `centreOnDesktop` really shrinks a window to the screen it lands on. If it does not, removing the clamp would let wide lists spill off narrow screens.

My plan is to delete `openingWidth` and its declaration. Both constructors will then resize straight to the columns' width plus their margin. For `StockRecordList` that keeps the `sizeHint` floor. The comment in the query dialog should say that the window shrinks when it opens. I will drop the `stockentry.h` include from both files and `QScreen` here, if nothing else needs them. `readNumberCell` still takes a `QWidget *`, so the `QWidget` type must stay reachable through the remaining includes. A test should pin down two things. On a narrow screen the window opens within the available width and its grid scrolls. On a wide screen every column shows.